The device's enrolment status check is limited like a code look-up, though the device id it carries is only ever given to that device and nobody guesses it. So a device polling from a busy address, or during a global pause, can be refused. It should always be answered, and a wrong id should cost nothing.

The overall bound on failed code look-ups also needs tightening. Addresses that keep guessing during a pause should not later eat into the share held back for new addresses. People who are told to wait should learn that checks are paused for everyone, and for how long.

Today the per-address look-up test treats "enrolment status" as one more code look-up. A wrong id gives 404 and counts against the address, and the right id still has to wait once the address has failed its share. That is the wrong model. The device id in the status path is handed only to the device that started enrolment, so a wrong id is not a guess at a short code. A device polling for its status must not be held up because its address, or every address together, has failed look-ups. I drop that case from the table, along with the extra enrolment it needed.

In its place I want a test of its own. It fails status look-ups from one address three times `failedCodeLookupsPerSource` over and expects 404 every time. It then spends `failedCodeLookupsOverall` failed invitation checks across many addresses and confirms the same device address now gets 429 on a code look-up. Its own status must still come back 200 and read "pending", and a further random id must still be a plain 404. On the service side this probably means taking the status route out of the failure counting and the waiting check altogether. I still need to check where that accounting lives.

The harder part is the overall bound. The existing test shows that once the whole bound is spent, everyone waits, a right code included. What it does not pin down is what happens to addresses that keep hammering during that pause. If their refused attempts leave no trace, then the moment the oldest failures leave the window they look like fresh addresses and can draw on `codeLookupsHeldForNewAddresses`. That share is meant for people arriving with their code. So a refused attempt with a wrong code should still mark the address as having failed lately. A person repeating their right code while paused must not be marked that way, and should still be served from the held share afterwards.

The new test fills the bound from one block of addresses and moves a fifth of the window on. A second block of as many addresses as the bound takes then tries two wrong codes each, all refused. A person asks for the right code four times, also refused. After the rest of the window passes, each guesser tries once more. Exactly `overall - held` of those tries may come back 404 and the rest 429. The person then gets 200, and three fresh addresses with the right code get 200 too. Counting 404s rather than assuming an order keeps the test free of how the service picks among the guessers.

The message matters as well. The join screen reads the invitation verdict, so the 429 body must still parse as a `ValidateInviteResponse` with `valid` false. Its error should say that too many wrong codes have been tried lately, that code checks are paused for everyone, and to try again in the number of seconds given by the retry-after. A join refused during the pause must carry the same text in its `ErrorResponse`. Deriving the seconds from `retryAfter` keeps the text and the header consistent.

Two tests now need a parent with an invitation, so I factor that into a small fixture helper. It registers the parent, creates the invitation, and returns the code, or an empty string with a failed expectation. Callers assert that the code is non-empty. The bounded-overall test switches to it, and its assertions stay unchanged.